When the demo runner launches a demo process, there is no way to cap how much memory the demo may reserve. A demo that runs away can exhaust the machine. Runs should be able to set an optional address-space ceiling per demo, with no limit by default.

In demoProcess::start, the child side of the launch unsets the requested variables, sets DISPLAY when one is given, puts the extra environment pairs, builds argv and then execs the program. Nothing bounds its memory. We only learn peakKilobytes after it ends, so a demo that keeps allocating is never stopped. I'll add a member, addressSpaceBytes, defaulting to 0 to mean no limit. When it is positive, I'll apply setrlimit with RLIMIT_AS in the child just before exec, so the limit is inherited by the demo and never affects the runner.

An address-space limit counts mapped virtual memory rather than resident pages. Generous reservations from graphics drivers or allocators could trip it even when real use is small, so callers need to pick values with headroom. The setrlimit return value goes unchecked, so a failed setrlimit just means the demo runs unlimited. Callers that set the field still need wiring, which I should look at. A test should launch a demo that allocates beyond a small cap and expect the allocation to fail. It should also check that 0 leaves the demo unrestricted.